The command-level tests for wireless send and receive are long and repetitive. Send and receive argument errors sit in two near-identical tests. The receive test repeats every forbidden-name case (control characters, escape sequences, bidi marks, NUL, backslash, "..", overlong names), although the peer layer's bad-input tests already cover each kind. Its checks also split into three branches, so refused rows never confirm that earlier files stay untouched. I want shorter, table-driven tests that apply the same expectations to every row, while keeping coverage of what the command itself reports.

Today SendNeedsAnArchive and ReceiveNeedsAFolder each run a few commands through run() and then check two things for each: that the status is 1 and that stderr holds some fragment. The fragments are "no archive to send", "cannot read the archive", "usage", "usage: notecrate receive" and "cannot use". It is one shape repeated five times. I plan to fold them into a single test with a row table. Each row holds a label, a std::function<int()> that runs the command, and the expected fragment. The loop checks the status and the fragment and streams the label so a failure names its row. The plain file that the "receive, a file" row needs is created once, before the table. The missing-archive row can build its path from that same file plus ".notebackup", which does not exist, so I do not need a second path.

The receive test carries rows for control characters, escape sequences, right-to-left override, bidi isolate, "..", backslash, NUL and names over 255 bytes. Each of these is a case for the peer layer's name validation, and the peer layer's bad-input table is where they belong. At this level the only question is how receive reports a refusal. So I keep two rows, a hidden file and a path, and add a comment pointing to the peer tests. Keeping a hidden-name row and a traversal row still shows that both kinds reach "refusing the resource name". The new-peer row stays last, because it relies on two other devices.

The outcome check now branches three ways: new device, refused name, or stored. Only the stored branch checks that pre-existing files still read "older". I want one set of expectations for every row, driven by a single flag. stored is true when storedAs is non-empty and the row is not the new-device one. From that flag I derive the expected status (0 or 1) and the stderr fragment. The new-device row expects its "needs a terminal … or --yes" message, a refused name expects "refusing the resource name", and a stored row expects the empty string. Checking that stderr contains an empty fragment is probably always true, so it costs nothing in the stored case. Whether the sender's error is null must equal stored, and I print its description when it is not. A non-stored, non-new-device row must also carry ZNFPeerError::InvalidName.

The file checks merge the same way. The bytes read back at storedAs should be the sent bytes when stored and empty otherwise. Every name in existing must still read "older", in every row. The inbox count must be existing.size() plus one when stored, or plus nothing when not, and I print the listing on a mismatch. Because the existing check now runs for refused rows too, a refusal that clobbered an older file would be caught, which the branch version missed.

One edge needs care. When storedAs is empty, filePath("") resolves to the inbox folder itself. I am relying on readFile returning an empty array for a directory. That is probably true, but I should confirm what readFile does when it cannot open the path. The new-device row's sender error is not checked for a specific code, only for being non-null, the same as before.

Nothing outside the test file has to change for this. The peer-layer table should be checked to make sure it really does list each name kind I drop here, so that no coverage is lost.